When a TIFF with deep samples is loaded, the dropped-content report sets only the generic depth bit. A caller cannot tell floating-point, half-float or wide-integer files apart except by parsing the message. These cases should be distinguishable by flag, and the test table should cover each one.

Today `noteDropped` sets a single `floating` or `wide` boolean and reports only `VLIIO_DROPS_DEPTH`. It picks one of two messages: floating-point samples, or more than 16 bits. A half-float file falls under the generic floating-point message. The other files add `VLIIO_DROPS_FLOAT` and `VLIIO_DROPS_HALF` bits that are set beside the depth bit, plus a half-float message. This test table has to follow. Keeping `VLIIO_DROPS_DEPTH` on every deep case means existing callers that test only that bit still behave as before. So I add the new bits instead of replacing the old one.

In the table, `float32.tif` now expects DEPTH | FLOAT. A new `half.tif` case expects all three bits and matches the message prefix "its samples are half-floats (16-bit floating-point". A new `uint32.tif` case expects DEPTH alone with the "more than 16 bits" text. Together these three cases pin down the precedence: half over float over wide.

The half check requires every channel to be HALF, so a mixed half/float file would get only DEPTH | FLOAT. I should confirm that the fixtures exist and are single-format.